Three of our test files each carry their own private copy of a helper that records every entry below a folder, mapping the relative name to the file's content or to "<folder>". The copies have already drifted: the install tests build names through utf8Path, while the interrupted-install and database-update tests call .string() on the paths. I want one shared helper in the test support code that every such test uses. Then a comparison of folder contents means the same thing everywhere, and a fix to how names or unreadable files are recorded only has to be made once.

Each file today has an anonymous-namespace `snapshot` that walks `fs::recursive_directory_iterator`. For each entry it stores a name relative to the root. The value is "<folder>" for directories, or the result of `readWholeFile`, with "?" standing in when the read fails. The tests compare these maps before and after an install, a recovery or a refused installer. The copy in the install tests converts both the relative name and the read path through `utf8Path`. The other two use `lexically_relative(...).string()` and `entry.path().string()`. On a platform where `.string()` is not UTF-8, the same folder could give different keys depending on which test looks at it. That matters here because the install tests expect keys like "FILTR_User.DAT" to be absent, and they work with Polish names.

I will move the helper into the shared test support folder next to `temp_folder.h`, as `test::folderSnapshot`. I'm not adding a matcher or a fancier comparison type. The callers already rely on the plain `std::map<std::string, std::string>`: they call `count`, `erase("zmk_update.log")`, assign entries and compare with `==`. Keeping that return type lets every call site swap the name and change nothing else. I intend to base the shared version on the `utf8Path` form, since that is the careful one. It still needs a check that `utf8Path` is reachable from the support library and not only from the install test's own includes.

Edge cases stay as they are. Directories stay "<folder>" and unreadable files stay "?". The interrupted-install fixture rewrites the old database from `oldDatabase` by writing each entry back as a file. That assumes the filter folder has no subfolders, which the new helper does not change. The Windows-specific block and `#include <map>` in the install test file probably remain needed for other reasons, so I'll leave them. Each file gains an include of the new header, and the new source must be added to the support library's build so all three test targets link it.

No new behaviour is being tested. The existing tests are the check: the full-replacement test, the case-insensitive user list test, the blocked-folder rollback, the refused escaping names, the kill-at-every-step loops and the refused old installer should all pass unchanged against the shared helper. If the key encoding changed for the two files that used `.string()`, their expected maps, taken with the same helper, would not show it.